When the boot sector cannot be read, the "no boot" evidence is set in two places, depending on the beat. It should be set once, so that the failure path is easy to follow. The evidence reported should stay as it is today.

Today, when `ReadBoot` fails, `Find` branches on the beat. If beat is below 1, it calls `WithoutBoot`, which first overwrites `evidence_` with `{kNoBoot}` and then walks the cylinder 0 sectors. Otherwise `Find` assigns `{kNoBoot}` itself. The outcome is the same either way, but the assignment is duplicated. It is also buried as a side effect at the top of a function whose comment is about saying what is missing. That makes `WithoutBoot` hard to reason about in isolation. I will have `Find` set `evidence_` to `{kNoBoot}` unconditionally and then call `WithoutBoot` only when beat is below 1. `WithoutBoot` then only adds to what is already there.

Order matters here. The assignment has to come before the call, or anything `WithoutBoot` records would be wiped. I still need to check for other callers of `WithoutBoot`, since they would now have to set `kNoBoot` themselves. A test should cover an unreadable boot sector at beat 0 and at beat 1 or more. In both cases the evidence should start with `kNoBoot`. At beat 0 with a blank cylinder 0, whatever `WithoutBoot` adds should still follow it.